The comment on MeasuredStep no longer reads cleanly as the one place that documents the measured-step candidates. SettleSpacing's header now points readers there for "the best of four measured candidates", so the comment should name those four plainly and consistently.

Today the comment above MeasuredStep lists its candidates in a tangled order: the least distance over its frames, the least two or more share, their median and the one most share. It also spells out a ranking, fewest odd anchors and then the coarsest. SettleSpacing's header no longer describes the measured step itself. It says "the best of four measured candidates (see MeasuredStep)". So this comment has to carry that description, and it should read as four distinct candidates, each followed over the run.

I am rewording the comment, not the function. It will list the commonest distance first, then the least, keeping the note on records missing frames at random. After that come the median and the least that two distances share, and it will still say 0 where they give none. I am dropping the explicit ranking and saying "best" instead. That ranking probably depends on how StepFit results are compared, and that comparison still needs a look so that "best" stays true. The comment should not promise a tie-break the code does not keep. No test is needed for a comment-only change. Existing tests of the measured step should still pass unchanged.